A graph's point storage takes memory from the ordinary heap for every block of points, so a large series makes many separate allocations, and each fresh one has its pages mapped as it gets written. This costs memory and time across the graph control, which should be cheap in both. Small series should stay cheap, holding only one ordinary allocation. Blocks beyond the first in a series that outgrows it should instead come from the project's large-memory pool, which reuses pieces.

Right now PointBlocks keeps a std::vector of std::unique_ptr<Block>. addBlock and resize both create each block with a nothrow new, and clear drops them all by swapping in an empty vector. A series of any size therefore goes through the heap once per block. I want the blocks after the first to come from large memory. The Block type already matches a piece in size, and I will pin that with a static_assert on kPieceBytes. The first block stays on the heap because its pages are mapped only as the points reach them. The header comment needs to say this.

The pointer type has to remember where each block came from. I'll use a unique_ptr with a small deleter that carries a pooled flag: it calls releasePiece for pooled blocks and delete for the rest. That is simpler than tracking the source by index or checking m_blocks.empty() again at release time, and every existing unwind path keeps working. These are the m_blocks.resize(have) rollback in resize, truncation through m_blocks.resize(need), and clear. newBlock(first) tries allocatePiece only when first is false and falls back to new (std::nothrow) if the pool is empty, so a full pool degrades instead of failing. In resize, emplace_back of a raw pointer becomes push_back of the moved BlockPtr, which still cannot throw after the reserve. A test should cover growing past one block, shrinking, clearing and growing again, and check that pieces are returned to the pool and that the first block never comes from it.